The HUD card's content row is light in both light and dark appearances. On a dark desktop, though, its text takes the desktop's colours. Only the dimmed placeholder colour is patched today, so ordinary text is pale and hard to read on the light row. All text in the row should use light-appearance colours in both modes.

Right now HUDCard::addContentRow checks StudioTheme::colorScheme on the card. Only when the scheme is dark does it copy the content widget's palette and change PlaceholderText to black at half alpha. WindowText, Text and ButtonText are left alone, so in dark mode labels and buttons in the row still inherit the desktop's near-white ink and wash out on the light background. The special case also duplicates colour knowledge that should sit in the theme. The theme now has StudioTheme::applyTextColours. It sets primary and secondary inks for a scheme on a palette whose resolve mask is cleared, so the window colour still follows the desktop. I'll call it on the content widget with ColorScheme::light every time, with no scheme check.

A fixed light scheme means the row needs no palette-change handling. MatSurface's handling probably can't reach in and change it either, because the content widget's own explicit palette roles should win over what it inherits. It's worth checking that setting the row's palette before its children exist still lets the labels pick the colours up. A test should switch the palette to dark and confirm that WindowText and PlaceholderText on the hudContent widget match the light primary and secondary colours.